A station keeps its database, log, password file, rate info and backups with whatever permissions the process umask gives. On a typical machine that means other local users can read them. Older installations already have such open files and an open backups folder. From the next start, the station's own files and its backups folder should be readable only by its user. The data folder itself should stay as the owner set it, but the log should warn when other users can enter or read it.

As far as I can tell, the station creates quentadb, app.log, rateinfo and the backups folder with default modes. So under a common umask of 022 they come out 0644 and 0755. Files that an earlier run left behind, such as passwd or an old backup like quentadb-20240501-083005, keep their modes no matter what the new code does at creation time. Tightening the umask alone would therefore only help fresh files. Startup probably also has to set each known file and every backup to 0600 and the backups folder to 0700, whether the station or the user created them. Files that do not exist yet should be created with those modes rather than fixed up afterwards. I still need to check where each file is opened.

The data folder is different. The user chose it and may share it on purpose, so I leave its mode alone and log that it "can be entered or read by other users". The test imitates an old installation. It sets umask 022, opens the folder to 0755, writes passwd into it, and makes a 0755 backups folder with a dated backup inside. Then it runs FirstRun and restores the umask. It pins 0600 on the five files, 0700 on backups, an unchanged 0755 on the folder, and the warning in app.log.